The exchange command line (vCard import and export, CardDAV sync setup and sync) answers only in English, even for a French user whose environment is set to French. It should speak French in that case, like the windowed program does, so that users get their messages in their own language.

Right now the command line's main sets up the QCoreApplication, the zvmexchange::Environment with its date order taken from QLocale, and the list order. No translation is loaded. Elsewhere the program is moving from per-control text tables (the options dialog's kTexts with English and French columns) to a locale::Translations object that holds the language and drives tr(). Because of that, the command's tr() strings probably fall back to English because no translator is installed. The fix that fits this is to create one locale::Translations in main and set its language from the environment with locale::languageOfEnvironment(), instead of adding a language switch or threading a language index through the exchange and sync commands.

It has to be created right after the QCoreApplication, since a translator needs the application. It also has to live for the whole of main, so that every message from the import, export and sync paths is translated. Whether languageOfEnvironment falls back to English for unknown or empty settings still needs a look. A test should run the command with a French environment and check that a user-facing message comes out in French, and that an English or unset environment keeps English.